The same check for turning a JSON number into a 64-bit integer is copied across several places: the session marker's scid, create-parameter values, the scheduled start time and member ids. Each copy has its own bounds and comment. These copies can drift apart. I want one shared conversion that all of these places use, with no change in behaviour.

Right now LMRLiveSessionMarker::scidOf returns a string scid as it is. For a double, it rejects any value that is not finite or that falls at or beyond ±9.2e18, and otherwise casts to qint64 and prints the result. LiveCreateParams::valueText, useScheduledBroadcast and memberIdText each repeat the same std::isfinite and ±9.2e18 test inline. The copies have already started to differ: one writes the bounds as a positive "fits" condition instead of a rejection. I am moving the check into a single LMRJsonNumber::toInt64(value, &out) that returns whether it succeeded. Every caller then uses that, and the <cmath> includes go away.

Edge cases I need to keep. In scidOf and valueText, a failed conversion must still give an empty string. In memberIdText, a double that fails must still print "0", so id starts at 0 and toInt64 must leave it at 0 on failure. That needs checking in the helper. useScheduledBroadcast must still return false. Tests should cover NaN and infinity, values exactly at ±9.2e18 being rejected, a value just inside the range, and fractional values truncating.